Pore extraction currently returns pores in device-completion order, so the list can differ between calls or thread counts, and it silently caps output at 1e6 pores. Results should come back in a stable, reproducible order with every peak included and no cap.

The docstring for extract_pores states that the returned Pore list comes back in device-completion order, that it is not sorted, that callers should sort by (z, y, x) for reproducibility, and that at most 1e6 pores are returned. So output order depends on scheduling, and large grids silently lose pores. I want the extraction itself to produce peaks in flat-index order, with z slowest and x fastest. Each call then gives the same order at any thread count, and there is no fixed cap. That is better than keeping the advice to sort by (z, y, x) afterwards, because every caller has to remember that step and it does nothing about the dropped pores.

The peak rule stays as it is: periodic wrap in all three axes, and ties go towards the higher flat index. What changes is how hits are gathered and how many are returned. That backend work is probably in other files and still needs a look. The documentation has to say that the order is fixed and that there is no cap. A test should run extraction several times, and under different thread counts, and check that the lists are identical and follow flat-index order. A second test should build a grid with more than 1e6 peaks and check that all of them are returned.